Free functions across the project are named inconsistently: some use a leading capital, like NextTabStop, ChooseCsvFile, NoteFocusedLink and ScreenReaderListens, while others start lowercase. Free functions should follow one style, lower camel case, so the code reads uniformly and new code has a clear rule.

In this test file the helper NextTabStop walks nextInFocusChain from a widget until it reaches one whose focusPolicy includes Qt::TabFocus, or until it comes back to the widget itself. The tab-order test calls it for each pair of widgets in expectedOrder. The capitalised name is the only thing wrong with it, so I rename it to nextTabStop and change its one call site inside the QCOMPARE loop. Its behaviour stays the same. TypeText, a helper in the same file, keeps its capital here, and I still need to check whether it should follow.

This is one piece of a project-wide rename. Helpers such as ChooseCsvFile, the screen-reader notice functions, ReplaceFile, ReadProfileInt and CentredOver are all moving to lower camel case, together with their declarations and callers. The uppercase-style member functions, such as Bearbeiten1Click and FormCreate, and AskYesNo appear unchanged, so they are not part of this pass. The existing tab-order test is the check: it has to compile and pass exactly as before.